The not-words check and the word-set lookup only accept a NUL-terminated word. Callers that hold a word as the leading bytes of a longer text must copy it into a terminated string first. The lookup should also accept a word given by pointer and length, and answer exactly as the search of the text does for that word alone. That includes words too long for a key and words with line ends.

Today BufferWordSet::Contains takes a terminated word. It measures the span up to the first LF, VT, FF or CR. A word with a line end goes straight to qx_comm_find_word_in_buffer, and one too long for a key answers no. I want an overload that takes n bytes, with the old form forwarding strlen. Since the search of the text needs a terminated word, the fallback has to copy the n bytes into a key-sized buffer first. That is only possible when n + 3 fits in kSearchKeySize, so a word longer than that answers no, with or without a line end. I also want a cheap reject: remember which bytes follow a LF in the gathered text, and answer no early when the word's first byte never does.

The test in this file should pin the length form against the search. Each word is passed as the first bytes of a longer string with "w\r\nx" appended, so the bytes past n include a CR and LF that must be ignored. The overlong word should be checked both plain and with a trailing newline.